The self-update code still spells its fallible results as std::expected. That covers both after_game_update overloads, swap_running, spawn_detached and the Spawner callback type. Much of the launcher is moving to the project's own expected type from base, and this part should follow. Until it does, the codebase uses two spellings for the same idea, and helpers written against the base type cannot be used here without friction. The goal is that self-update declares and defines its results with the base type. Its behaviour must not change: the same outcomes, and every I/O error handed back as it came.

Today this source file returns std::expected<SelfUpdateOutcome, std::error_code> from both after_game_update overloads. The Launcher overload builds an InstalledGame and forwards to the other one with self_update::spawn_detached as the spawner. swap_running and spawn_detached return std::expected<void, std::error_code>. The header declares the same signatures and the Spawner alias, so I have to switch the declarations and the definitions together. If I convert only one side, the definitions stop matching their declarations. There is also a second coupling. spawn_detached is passed where a Spawner is expected, and Spawner wraps a std::function whose return type is the result type, so that alias must move at the same moment. I include base/expected.hpp in this file and in the header rather than relying on a transitive include.

I am deliberately not changing any function bodies. They construct results with std::unexpected(...) and with plain values, such as SelfUpdateOutcome{SelfUpdateOutcome::Unchanged, {}}. That only works if the base type accepts both the same way std::expected does. It probably does, because the process code already returns std::unexpected from functions now typed with the base type. I still need to confirm this for the void specialisation and for the implicit value conversion. If the base type is a distinct class rather than an alias, test spawners written as lambdas returning std::expected may need their return types adjusted. I need to check the tests for that. The continuation lines of the long signatures move by one column, to stay aligned under the longer return type.

For tests, the existing self-update cases should pass without edits to their expectations. That covers the ByFramework path returning Unchanged, the swap path, and a spawner that fails. The one I care most about checks that an error from the injected Spawner comes back through after_game_update with its std::error_code intact, because that exercises the new type at the callback boundary.